The GPGSA sentence in GpsReceiver::Stream is built with a dense ternary and a long chain of string concatenations. That is hard to read and creates throwaway temporaries for every field. Make it clearer and cheaper, with every emitted sentence staying byte-for-byte identical.

Right now the satellite loop appends either "," plus the PRN (i * 3 + 2) or a bare "," to gsa. It uses a conditional whose two branches have different types, so each iteration builds a std::string temporary. The DOP tail then joins three Fixed() results with "+" into one more temporary chain. The output is correct. The problem is readability and the needless allocations. I want to keep the exact field layout: one comma per slot up to kMaxSatellites, the PRN only when i < sats, then the PDOP, HDOP and VDOP values, which are Hdop * 1.6, Hdop and Hdop * 1.3, each to one decimal.

I'll always append the comma as a char and then conditionally append the number. The three DOP values become an initializer-list loop that does the same comma-then-value append, which keeps the pattern uniform and avoids a helper. Edge cases are sats of 0, where every slot is empty, and sats at or above kMaxSatellites, where every slot is filled. A test should pin the full GSA string and its checksum for both of these, for a partial count, and for the fix and no-fix mode digit.